When a client has a checked send queued behind it, the decision to charge it for those bytes uses a different count of waiting bytes than the overflow check that may cut it. The stopped-taking judgement recounts what waits at the connection itself, and that count can change when the socket is retried before judging. Both decisions should rest on one consistent figure for what is pending, so a client is charged and cut on the same numbers.

In the send path, the caller computes pending as out_.size() - out_start_ + offering. It charges behind only when stoppedTakingLocked(offering) holds, then compares pending + charged against max_output_bytes. Inside stoppedTakingLocked, the judged lambda works the same quantity out again from out_ and out_start_. If judged() holds, flushLocked() runs to try the socket once more before the client is judged. So when the lambda is evaluated again after that flush, out_start_ has probably moved, and the "past the cap" half of the test sees a smaller backlog than the caller's pending. The charge can then be decided on one number and the cut on another.

I'll have the caller pass its pending into stoppedTakingLocked and use that in the cap clause: offered_in_window_ + offering > cap && pending > cap. The alternative would be for the caller to recompute pending after the judgement. But that would make the overflow check depend on a side effect hidden inside the predicate. Passing the value in keeps one figure for both decisions. I'll rewrite the comment to say the latter clause holds only once pending is past the cap, so the connection alone would cut the client. The time clause based on waiting_since_ms_ and the stopped_taking_ shortcut stay as they are.

I still need to check for other callers of stoppedTakingLocked, which must now supply pending. A test should queue a checked send behind a client whose offered bytes in the window exceed the cap. It should let the retry flush drain part of the backlog, and then assert that the charge and the overflow result agree with the pending computed before that flush.